Today the recorder tool can only fill recordings with its own test pictures and generated sound, which it encodes itself. I need to give zkrecord record ready-made H.264 elementary streams, one per camera, and an ADTS AAC sound file. It should copy them into the recording as they are, with the driving records alongside. That way real footage from another encoder can be packaged and checked in a player.

At present ParseRecording reads the codec, audio, preset and start options, and the pipeline Describe builds always starts from test sources that RecordRecording stamps with frame numbers. I'm adding a comma-separated --video-from and an --audio-from, stored in RecordOptions as a string list and a string. In the parser I split the video list and refuse it unless it has exactly one stream per camera (r.channels) and the codec is H264, because a copied stream can't be re-encoded to another codec. Sound from a file only makes sense when --audio is aac. Both errors must go out before anything runs, and the usage text must list the new pair.

I'm checking in the parser and not only in RecordRecording because the command-line errors should give clear messages with exit code 2. RecordRecording still has to repeat the same checks, since other callers can fill in RecordOptions directly. Describe gets filesrc and parser branches that feed the same appsinks, and the frame-stamping probe has to be skipped for copied pictures. The tests should pin down two things. First, the mismatched count and the non-AAC audio are both refused. Second, copied streams give one chunk per access unit and the slice bytes stay unchanged, the file plays, and the sound's own rate reaches the audio strf.